The preset-menu benchmark builds its synthetic preset library with its own private logic: the folder layout, the number of presets per folder and the file naming are all private to that tool. Other tools or tests that need a realistically sized preset library would have to copy that logic. I want the library generation to be reusable, with the benchmark producing the same kind of library as before and still reporting accurate file and folder counts. Then every consumer exercises the same layout and the numbers stay consistent.

Right now the benchmark has its own constants: topFolders is 20, subfoldersEach is 9 and presetsPerFolder is 50. A local writeFolder creates a directory and writes the state blob into each "Preset N of <folder>.preset". populate then rotates the top folders across factory, artists and userPresets, adds nine "Sub N" children under each, and returns the count of files written. The summary line prints the folder count as topFolders × (1 + subfoldersEach). All of that shape is private to this file, so nothing else can build the same library without copying it.

I'm moving the generation into a shared helper in PresetLibraryFill.h. It takes the folders, the blob and a top-folder count, and returns the number written. A companion function gives the folder total for a given top count. That way the printed folder number comes from the same place that decides the layout and can't drift out of step when the fan-out changes. The benchmark keeps only topFolders, so its local populate becomes a thin forward. I'm keeping the wrapper rather than calling the helper directly at the call site, because main stays unchanged apart from the print.

The helper needs to reproduce the current layout: the category rotation, the subfolder fan-out and the per-folder count. Otherwise the timings stop being comparable with earlier runs. A test should pin down that the helper returns 200 folders for a top count of 20, and that the returned file count equals the folders multiplied by the presets-per-folder count. It should also check that files really land in all three category roots. Any other tools that want this library probably need a look so they can switch over.